When the view map dialog's OK is pressed, the map is stored, but if the host refuses to close the dialog nothing is reported. The dialog just stays open and OK seems to do nothing. The user should be told the dialog could not be closed.

Right now YrlAutoViewOKAction calls map_store and, on VYN_TK_NO_ERROR with a non-null dialog, calls VynUIDialogExit directly. It ignores that call's status. When the host refuses, the map is already saved but the dialog remains on screen with no message. The cancel actions in the auto view, part setup and new part dialogs call VynUIDialogExit the same way. I'll route all of them through YrlDialogExit, which probably reports a refused exit with the dialog's name. Moving every exit to that one helper keeps the wording the same across dialogs, so I don't need a check and message in each caller.

The refusal comes after the store, so the message must not suggest the map was lost. The test belongs in the parameterized refusal suite. It adds a "view_map" case that makes the sixth VynUIDialogExit_v call fail and expects "The dialog yrlautoview could not be closed" reported once.